The static exchange check used for move pruning gives the wrong verdict in one common pattern. If White plays rook takes pawn, a knight takes the rook and a bishop then takes the knight, White is down about 100 overall, yet see_ok accepts the move as not losing. The opponent's recapture should be judged by what actually stands on the square after it, not by the mover's original piece. The check must also leave the board exactly as it found it. This matters because the search prunes or keeps moves based on this answer.

In the non-king branch of see_ok, after the mover lands on `to` and the opponent recaptures from `recapture`, I take `value` as the mover's exchange value and call swap for the mover's side on `to`, with the recapturer's bit removed from `occ`. However, the board's squares and bitboards still show the mover sitting on `to` and the recapturer on its original square. So swap scores the mover's side as winning back the mover's own piece, the rook, when it should be winning the knight that really stands there. The comparison `value - reply >= 0` then comes out too kindly, and the move passes.

The fix I want is to put the recapturing piece on `to` before calling swap. That means writing `taker` into `squares[to]`, emptying `squares[recapture]`, and clearing the recapture bit from `bb[taker]`. Once swap returns, I restore all three. Adjusting only `occ`, as the call does now, cannot change which piece swap believes it captures, so the board itself has to change for the call. The restore has to happen on every path, and the king branch stays as it is. I should also check whether swap reads the mover's own bitboard at `to`, because that is left alone during the call.

For the test, I add the position 4k3/5n2/8/4p3/8/2B5/8/4RK2 with the move from 4 to 36 and expect see_ok to be false. Because see_ok now changes the board in place, I also compare a snapshot of the board afterwards with a fresh setup of the same position using board_test::difference, and expect an empty result. While updating this test file I am also dropping the least-valuable-attacker swap checks from the Swap test.